The test helper that decodes packets through the named steps keeps its own copy of the logic that turns unstuffed packet bytes into a row: the PID, token address and endpoint, SOF frame number, data payload, the CRC fields and checks. The decoder has the same logic inside getPacket. The two copies can drift apart unnoticed, and a fix made in one would not reach the other. Both paths should build rows from bytes in exactly one place. The test should still compare the stream path against the step-by-step path. Decoded rows must stay exactly as they are now.

Today decodeByNamedSteps in the test does the reading, sync, NRZI and unstuffing step by step. It then decodes the bytes into a row by hand. It masks the PID from the low nibble of the first byte, reads a missing field byte as zero, and switches on utils::packetType. For tokens it fills addr, endp and crc5 with a CRC5 check, and for SOF it fills frame and crc5. For data it takes the last two bytes as crc16 when there are at least three bytes, then runs the CRC16 check. Handshakes get a bare Thandshake, and other PID types are skipped. getPacket in the decoder does the same switch, but its rows come from its pool. The comparison test is therefore partly checking duplicated code against itself.

My fix is to move that switch into one static function on Tevents, packetRow. It takes the byte pointer and count plus an optional TrowPool pointer, fills the PID and the type fields, and returns null for PID types without a row class. getPacket passes its pool. The test passes none, so its rows are probably plain heap allocations through TrowPool::makeIn. I chose a pointer-and-count signature over a vector because getPacket works on a raw byte buffer, and the test can pass b.data() and b.size(). I keep strt and idleTicks with the callers, because only they know the run start and the idle count.

The edge cases to keep are these. The caller guarantees at least one byte: getPacket returns early when nbytes is 0, and the test continues when b is empty. Packets one or two bytes long read their missing field bytes as zero. A data packet shorter than three bytes gets no payload or CRC. Reserved and special PIDs give null, and both callers drop those packets. With the switch gone, the test no longer needs crc.h or kvutils.h, so I drop those includes.

The named-steps path keeps its own sync, NRZI and unstuffing, so the existing comparison between it and the stream decoder still checks those stages. The field decoding is now shared, so any mismatch in fields would point to the byte stage. A small direct test of packetRow would pin that down. It should cover a token, an SOF, a data packet with its CRC, a short data packet, and a reserved PID giving null.